Every test file that drives the main window builds the same fixture by hand. Each one makes a temporary folder, switches the working directory into it, points the settings file there, sets the comma decimal separator, creates the window, holds the scripted dialogs, and undoes all of it in TearDown. The copies have drifted apart: some restore the working directory and some don't, and some reset the error reporter and some don't. The keyboard tests carry one more copy. I want them to use one shared, consistent setup so that no test leaks state into the next and new tests don't need to copy boilerplate again.

Today the Keyboard fixture derives from plain ::testing::Test. It owns a QTemporaryDir, the previous working directory, a ScopedScriptedDialogs and a unique_ptr<TForm1>. SetUp checks that the folder is valid, changes the current directory into it, sets the settings path to raschet-dp.ini there, and sets ',' as the decimal separator. It then creates the window with CreateMainWindow, shows and activates it, and waits for it to become active. TearDown undoes those steps, resetting the window first. The main-window, accessibility, soak and settings fixtures each repeat a near copy of this with small differences. The accessibility one, for example, never changes or restores the working directory.

The cause is that there is no shared base, so each file owns the same environment logic. I'm putting that logic into one support header as a StartedWindow base template. It owns the folder, the working-directory swap, the settings path, the separator, the dialogs and form_, and it restores all of it afterwards. Tests then call Start() to create the window, and use Folder() and InFolder() in place of dir_. A helper function would not be enough, because every fixture also needs the members and the teardown. A base class gives all five fixtures one lifetime. It is a template with defaults, and parameterised fixtures mix it with WithParamInterface.

In this file, Keyboard keeps only what is specific to it: Start().show(), activateWindow, and the wait for the window to become active. I drop its own TearDown and members, and the includes it no longer needs: app_settings, scripted_dialogs, uStrUtils, QDir and QTemporaryDir. The Ctrl+S test checks for SCR_1R.jpg through InFolder(). That only works if the base still makes the temporary folder the current directory, because the default save name starts with the start directory.

A few points need care. Start() has to return the window so that show() can chain. The base has to reset form_ before restoring the settings path and the directory, since closing the window may write settings. Soak resets form_ itself before its beside-the-binary check. The existing tests should stay green unchanged: the tab cycle, the shortcuts, and the file landing in the test's folder. Those tests pin down that behaviour is preserved.